In the DX spot list, a spot that raised an alert looks no different from any other, so the operator can miss the station they asked to be told about. Spots whose need is Unconfirmed get no mark at all either. An alerted spot's call should stand out on a distinct colour, and unconfirmed needs should get a row colour of their own.

Right now DxListModel::data colours a row only from needColour(store_.place(slot).need). It fades that colour with age and keeps the text black whenever the mark is valid. needColour has cases for the new-entity style needs and NewMode. Unconfirmed, like Worked and Unknown, falls through to an invalid colour, so those spots look plain. SpotPlace probably already carries an alerted flag, but nothing reads it for display. I add a case for Need::Unconfirmed with a light blue. For alerts, I give only the DxCall cell a separate static alertColour, a light violet. Repainting the whole row would hide the need colour, and the need is still worth seeing. The alert colour has to be light like the other marks, because the foreground logic picks black text for any valid mark, and that only reads well on a pale background. The fade still applies, so an alerted call fades like the rest of its row. The header needs the new declaration.

Tests should check three things. The DxCall column of an alerted spot is marked with alertColour for the background role and keeps black text for the foreground role. Its other columns keep the need colour. needColour(Need::Unconfirmed) is valid, while Worked and Unknown stay invalid.